Reusing one print object for a second, shorter document goes wrong. E_Clear deletes the page files but keeps the page bounds, and those only widen. So after three pages, a clear and one page, W_Print still prints pages 1 to 3, two of them blank. Callers need a way to start a truly fresh document on the same object, with its printer, paper and spool settings kept, that can also be reached late-bound through Invoke.

E_Clear closes and deletes the page files in P_Temp_Dir and leaves Min_Page and Max_Page alone. Since recording only widens those bounds, a new document inherits the old range. It also reports 53 "File not found" when the spool is empty. I won't change E_Clear to reset the bounds, because its documented behaviour may be relied on. Instead I'll add a separate E_NewDocument as a header method, a core function and an Invoke entry at 0x60030084. It closes an open page as E_StartEdit does, ignores a missing spool, and only after deletion succeeds sets Min_Page to 10000 and Max_Page to 0 (a new object's values) and clears CheckData and PageHasData. That way a failed delete keeps bounds that still name the surviving pages.

The docs for E_Clear and W_Print need to describe the widening. A test should run three pages, then a clear or a new document, then one page. It should expect bounds of 1 to 3 after E_Clear and 1 to 1 after E_NewDocument, whether called directly or through Invoke. It should also check that a fresh object calling E_NewDocument gets 10000/0 and that no message is raised.